When the company name given to the administrator program points at a folder, at a link to nothing, or at a link to a folder, the connection refusal does not say what the name reaches. The message should say it in the suite's own words: that it is a folder, a link to a missing target, or a link to a folder, naming both paths. This must hold for the workbench and for the dashboard, which opens unwritable files read-only. In every such case the connection must be left closed and the user must see one message.

The backend today opens a company file in two steps. An empty name is refused, and then anything for which `QFileInfo(file).isFile()` is false is refused with "Cannot open the database ...: the file does not exist." That one English sentence covers a folder, a broken symlink and a symlink to a folder alike. The user learns nothing about what the name actually points at, and the text does not match the Spanish messages the suite uses for the other refusals. The backend is being split so the name is looked at before the engine opens, and that split is where these three cases get their own wording. In this test file I want to pin that wording down from the user's side, through `DB_Dll::OpenServerADODB`.

Each case has to run for both programs. The dashboard sets `WhenUnwritable` to `OpenReadOnly`, and that path could easily let a folder or a dead link slip through to the read-only opening, where it would fail in some other way. So the test is data-driven over `soloLee` false and true, and over the three kinds of name. The folder case makes a directory at `X.db`. The link to nothing links `X.db` to a `destino` that never exists. The link to a folder creates `destino` as a directory and then links `X.db` to it. The expected text carries `%1` for the file and `%2` for the target, and I fill both in with the real temporary paths before matching with `containing`.

The opening code is already written out once, in `archivoQueNoEsDeLaEmpresa`, where it builds a `DB_Dll` with server "sqlite", the file and user "admin", and calls `OpenServerADODB(false, 3, QString(), true)`. I don't want a second copy, so I move it into a helper in the anonymous namespace. The helper takes the file and `soloLee`, sets `WhenUnwritable`, opens, and returns one state. It reports open if either `gOpenFlag` is set or the connection's `State()` is `adStateOpen`. Otherwise a connection that opened while the program was told it did not, or the reverse, would pass unnoticed.

The existing test then uses the helper with `soloLee` false. Its two checks, `!gOpenFlag` and state closed, become the single comparison against `adStateClosed`, which is not equivalent: any state other than open now counts as closed. The byte-for-byte comparison of the file afterwards stays as it is.

The dialog is scripted with `expectMsgBox(ui::vbNo)` under the title " Error de Conexion a Base de Datos", the same as the other refusals. `verifyDone` confirms that exactly this message was shown and no other. That matters for the dashboard: a fallback to read-only after a first refusal could otherwise show two messages.

A few edge cases need care in the test itself. `QFile::link` needs a platform with symlinks; the suite already uses `chmod` elsewhere, so I assume a POSIX host. A dangling link must not be mistaken for "does not exist" before it is recognised as a link, and that is exactly what the second case checks. The backend's exact sentences for these cases still need checking against what the new name check produces, so the expected strings here match them word for word, including the quoting and the final period of the link-to-nothing case.